Reading a date is slow for the most common case. Bank and Quicken files mostly hold plain numeric dates such as «03/15/2021», «15.03.21», «1/ 2'05», «20210315» or «2021-03-15T10:22:00», yet each call to TDateHelper::ConvertDate still goes through the full reader. That reader builds several temporary strings and string lists per call, so large imports spend noticeable time and memory churn on dates. Numeric dates should be read faster and without heap allocation. Every result must stay exactly as it is today, including the confirmed date order, under every locale and preferred format.

Today ConvertDate runs every text through one long routine. It upper-cases the text, cuts off the time, strips weekdays and suffixes, translates month words and splits runs. It then rewrites separators through repeated QString replaces and finally splits on "/" into a QStringList, appending QString::number(YearToUse) when only two fields remain. TryOrder takes that list, and the format lookup uses a case-insensitive QString compare. For a text like «03/15/2021» most of those passes do nothing, but they still allocate.

The cost comes from the general machinery, not from the digits themselves. Without a letter, the weekday, suffix and month-word passes have no work, and every "is this a month" test reduces to a number test. So I want a separate path for short texts made only of digits, separators, quotes, colons and spaces. It works on a fixed char16_t buffer on the stack and falls back to the general reader whenever it cannot be sure. I will not try to make the general routine allocation-free in place, because its month-word and locale-separator handling really needs strings. Keeping both paths means the fast one only has to copy the steps that apply to numeric text.

To keep the two paths in step, I will move the tail, which splits into three fields, tries orders with wrap-round and sets the confirmed order, into a shared FinishDate that takes a QStringView. TryOrder changes to take three QStringViews. The split by slash count keeps the old behaviour. With one slash, the year comes from a small stack writer that produces the same digits as QString::number. With two slashes there are three fields. Any other count falls back to fixed-width 6 or 8 characters, which is what the old code did when the split did not give three parts. The format comparison gets an ASCII fast path, and RealYear is asked for only when a day of 13 or more makes it matter. The existing body becomes RecognitionDetail::ConvertDateGeneral, declared in a detail header so tests can call it directly. Its calls to DefaultYear, LocateMonth, MonthToEnglish and GetDateSeparators then need the TDateHelper qualifier.

Several cases must send the text back to the general reader. These are texts longer than 64 characters, any non-ASCII character, a locale separator longer than one character, and letters that survive after the time is cut. Letters may appear only in the part the time cut removes, as in «T10:22:00» or «.000[-5:EST]». A text containing "BALANCE", or one with no digit from 1 to 9, returns "no date" just as the general reader does. The buffer needs room for a "/" between every two characters plus the two inserted for the compact «20210315» form. The month-before-dot check only calls LocateMonth when the head has at least three characters. I should make sure LocateMonth really returns nothing for shorter numeric heads.

The space passes, the dot-to-slash rule, the single-character quote and dash replacements and the run splitting have to mirror the general routine step for step. Any drift there changes which order gets confirmed. This is where I need to be most careful.

The test should compare the two paths directly. For each kind of user locale, it should generate a few thousand random texts: two or three numeric fields with mixed separators and time tails, plus pure noise from a digit-and-separator alphabet. It should use varied formats, including an unknown one, and a year of zero or a random one. For each text it resets the confirmed order, runs ConvertDate and ConvertDateGeneral, and asserts that the success flag, the date and the confirmed order all match. Benchmarks for dotted and Quicken-style dates will show the gain.